A caller has no way to learn where a listener actually is in a playing song or stream. The only position available is how far the mixer has read, and that runs ahead of what comes out of the speakers by the device's buffering. Anything that syncs to the music, such as visuals or lyrics, drifts by that latency. A caller also cannot tell a real audible device apart from SDL's silent dummy fallback or non-real-time rendering. We want a heard-time query for songs and streams, and a way to ask what kind of output was opened.

Today FSOUND_Init opens the device through openAudioWithFallback, unpauses it and returns whether it opened. The layer records deviceOpen and realTime but nothing about which driver SDL chose. Position queries such as FSOUND_Stream_GetPosition report the source's read position, which is ahead of playback by whatever SDL is still holding. The Mixer is getting a PlaybackSchedule that stamps each hand-off with a clock time. This layer has to tell it the device rate and latency. I pass mixRate and wanted.samples, because SDL pulls that many frames once the previous block has room, so the latency is one block. That has to happen after the open succeeds and before SDL_PauseAudio(0), so the first callback is already scheduled.

For the output kind, I ask SDL_AudioDriverName. A driver called "dummy" keeps time but makes no sound, so I store it as silentDevice. FSOUND_GetOutput then returns -1 while closed and FSOUND_OUTPUT_NONREALTIME when not real-time. Otherwise it returns FSOUND_OUTPUT_DEVICE only for an open, non-dummy device, and FSOUND_OUTPUT_NOSOUND for the rest. I keep heard time working on the dummy driver too, since it still advances in time. Callers such as FmodSoundSystem::heardTime can decide for themselves whether silence counts.

FSOUND_Stream_GetHeardTime and FMUSIC_GetHeardTime follow the same guard pattern as the other entry points: no layer, a null out-pointer or a foreign handle gives false. They then delegate to Mixer::heardSeconds, which also returns false when the source is not on a channel or is paused. The early return on a failed open also skips playOnDevice, so heardSeconds reports false without a device. Tests should pin down:
- the dummy driver mapping to NOSOUND;
- -1 before init;
- false for a paused source, a stream that is not playing and an unowned handle;
- heard time lagging the read position by about one block under an injected clock.